Preparing an expression for evaluation copies the bound tree, but a node holding an IN (SELECT ...) query can't be copied because it owns that query. Prepared copies need to reach the same nested query. Binding also needs to reject a sub-select that returns more than one column.

Today a TExpToken owns its nested query through a unique_ptr to TExpSubSelect, and TExpSubSelect deletes its copy constructor and assignment. A prepared tree, where constants are folded and comparisons rewritten, can't duplicate that query, and moving it would strip the query out of the bound tree. I'll add a plain const pointer, shared_sub_select, that lets a prepared node refer to the bound tree's query without owning it. The bound tree has to outlive the prepared copy. Reset must clear this pointer alongside sub_select, and evaluation will probably pass whichever of the two is set to the reader's SubSelectHasRow.

SubSelectHasRow checks the tested value against the nested query's single column. So binding has to refuse a query with more than one column. I'll give TExpSubSelect a virtual ColumnCount that defaults to 1, and the SQL executor's subclass will report the real count. Tests should cover that a prepared IN (SELECT ...) reaches the same query object, and that binding fails when ColumnCount is above one.